When a user types a save name without an extension, the file is written under exactly that bare name. For the view settings save, a name like "view" should end up as "view.ctv". The name should take the chosen filter's extension, so saved files are recognisable and can be opened again.

Today ViewSave, saveData, savePicture and exportContours each pass the raw answer from the dialog's saveFile straight on. A typed "view" therefore writes a file literally named "view", and the current test asserts exactly that ("No extension is added"). For pictures it is worse: PictureFileKindOf finds no kind, and savePicture returns without writing anything or saying a word. I want one shared helper, ChooseSaveFile in SaveFileName.h, that wraps the dialog call and appends the filter's extension when the name has none. Every save command can then use it, which is better than patching each caller on its own.

In this test I keep the dialog answer as the bare ".../view" and expect the written file at ".../view.ctv". The comment points to SaveNamesTest, where the naming rules themselves should be pinned. A name that already has some other extension is left as typed. For pictures, a name of no known kind now gets an error message instead of silently saving nothing. The old otherNamesSaveNothing cases are dropped because they describe behaviour that no longer holds.